When a browser view's renderer process dies, the helper that runs a script in the page and waits for the answer keeps waiting until its 2000 ms timeout runs out. It should stop waiting as soon as the renderer ends. This matters because tests and callers evaluating scripts around a killed renderer, now that a new renderer can be brought back, otherwise stall.

EvaluateInBrowser runs the script with a callback that sets the answered flag and quits the local loop. The wait is bounded by a single-shot 2000 ms timer and is also cut short by loadStarted, because a page replaced by navigation never calls back. A renderer that terminates is the same kind of case: the callback never fires, yet nothing ends the loop early, so each such call costs the full two seconds. Other parts of the code now bring a killed renderer back by writing the page again, and the new tests kill renderers and then evaluate script. So I connect the page's renderProcessTerminated signal to the loop's quit, next to loadStarted, and extend the comment.

This is better than shortening the timer, which would cut off slow but live pages. The returned value then stays whatever result holds at that point, as it does after a timeout. Tests like the killed-renderer reader and information-window cases should show the evaluation coming back promptly and returning the rewritten page's values, such as devicePixelRatio "1.25".